The settings text tests check the unreadable-config case themselves: the status line message and that no daemon restart is offered. That case is meant to be covered where the settings window presents it. This file should stop duplicating it and keep only its other restart checks.

Right now the status-line test builds SettingsPhase::configUnreadable("/c.json", "bad JSON"). It passes broken.configFileUnreadable() as an extra argument to statusLine and expects the exact sentence telling the user to fix the config file before restarting the daemon. Then it asserts that canRestart is false for that phase. The same situation is probably also pinned by the window's tests. Keeping it here means two places hold that wording, and any rework of how the unreadable flag reaches statusLine has to touch both. I drop the block and leave a comment pointing to the window's tests, so a reader still knows where the "no restart advised, none offered" rule is checked.

I still need to confirm that the window's tests really assert both the message and the missing restart offer. If they do not, the rule would be left untested. The remaining checks stay as they are: canRestart stays true for a schemaUnreadable phase and false while a save is in progress. The case table and its loop over statusLine are left untouched.